When an OPC UA client writes a value that an item cannot hold, the write is not clearly refused. Examples are a number beyond the item's type (70000 or -1 into a word item, 3e39 into a real) and a text or byte string longer than the item's declared length. Such a value may be cut to fit, or it comes back as a generic internal error. Either way the client cannot tell what went wrong, and it may reach the instrument. Such writes should be refused whole with Bad_OutOfRange, queue nothing, and leave the item's last good write value as it was. Writes that do not convert at all should stay Bad_TypeMismatch.

ItemSpace::write converts the incoming DataValue and passes it to callback_->WriteTag. It maps the HRESULT in three ways. A non-negative result becomes Good. OPC_E_BADTYPE becomes Bad_TypeMismatch. Anything else is logged as "OPC UA write of <name> failed" and returned as Bad_InternalError. So even if the shell side refuses a value because it is out of range, the UA client sees an internal error and the log reads like a fault in the server, when the client simply sent bad input.

The range check belongs in the shell's WriteTag, not in the UA layer. WriteTag knows each item's type and length, it already rejects types it cannot convert, and any other front end that writes through it should get the same refusal. I probably need WriteTag to check bounds after conversion and before it touches the tag's write value or the group's poke queue. On a refusal it should return OPC_E_RANGE and log "CShellCallback::WriteTag: <item> value out of range", next to the existing "wrong data type" line. I still need to check whether any existing path there currently narrows or cuts silently. On the UA side, the only change is one more mapping, OPC_E_RANGE to kBadOutOfRange, placed before the generic internal-error fallback. Clamping or truncating is the alternative the conversion code invites, but it quietly changes what the client asked for, so I refuse the whole write instead.

The edge cases are the exact bounds. For a word, 65535 is accepted and 65536 is refused. A signed zero is accepted and -1 is refused. A UInt32 70000 is refused as well, and so is the text "70000", so a text that converts must still pass the range check. For a byte, 255 is accepted and 256 and -1 are refused. For a double word, 2147483647 is accepted, and 2147483648 and one below the Int32 minimum are refused. For a real, 3.4e38 is accepted and ±3e39 are refused. For text items the limit is the declared length in characters: "hello" fits l5, "hello!" does not. An integer written to a text item is judged by its rendered length, so 12345 fits and 123456 does not. Byte-string items take exactly their length, so 4 bytes fit l4 and 5 do not. A text that cannot be parsed as a number, or a string sent to a byte-string item, must remain Bad_TypeMismatch and must not turn into a range error.

A refused write must leave no trace. The poke queue size should not grow, and the tag's stored write value should still be the last accepted one. In particular no cut prefix of "hello!" should be left behind.

In the item-space test I run a table of cases against an offline start. For each case I check the returned status, and I check that pokeQueueSize() equals the count of Good writes so far. At the end I check the two log lines and that mb100l5's write value reads "12345". That pins down both the exact bounds and the no-side-effect rule.

An end-to-end test through the OPC UA endpoint should confirm that a real client gets BadOutOfRange and BadTypeMismatch by name. It should also show that a good 65535 and a good "hello" do reach the instrument, while the refused real never does and the real stays at 0. That lets me widen the existing word-item test rather than add a separate one.